The ECM simulator's fault injection covers little more than silence, dropped replies and extra bytes. It should also be able to answer late, send a reply byte twice, add a stray noise byte after a reply, and go quiet after a set number of requests, all with correct on-line timing. Two other problems get in the way. A record path that names a pipe can hang the simulator at start-up. A client that dies while holding the simulated port leaves it unopenable until the simulator restarts. Both should be handled without the user stepping in.

Today `run()` handles each request byte the same way. It asks the responder for a reply. In untimed mode it writes the reply at once. In line-timed mode it appends one `Pending` byte per reply byte to the back of a deque, spaced a byte time apart after the turnaround. Appending works only because every reply starts later than the previous one. When nothing is queued, `ppoll` runs with a null timeout and sleeps until input arrives. The record file is opened with `fopen(path, "a")`. If the path names a FIFO with no reader, that call blocks and the simulator never reaches its loop.

The responder can now return a `lateMs` delay and a one-byte `followUp`, either a repeat of the first byte or noise. A late reply can fall due after a reply that is heard later, so the queue can no longer just be appended to. I'll insert into it in `due` order, using `upper_bound` so that items due at the same moment keep their arrival order. That keeps the drain loop at the top of `run()` correct, since it only ever looks at the front. `Pending` grows to hold up to three bytes and a count, so an untimed late reply (with extra bytes) still goes out in one write, as it would have if it were immediate. An untimed reply with no delay is still written straight away, but only when nothing is queued. Otherwise it goes through the queue, so it doesn't jump ahead of bytes already due. In line-timed mode the delay adds to the start time after the turnaround. The follow-up lands two byte times after the reply ends, and it moves `replyLineFree` forward so the next reply cannot overlap it. The follow-up also needs a byte time in untimed mode, so I compute `byteTime` once per batch, before the loop. I'll skip the rest of the loop when the reply is empty. That also means an ignored request no longer touches the line-timing state.

For the record file, I could keep `fopen` and check the path first. But a check done before opening doesn't stop the path from being swapped in between. I'll `stat` it first to get a clear message for folders, pipes and devices. Then I'll open it with `O_NONBLOCK`, so a FIFO cannot block us, `fstat` the descriptor to confirm it really is a regular file, clear `O_NONBLOCK`, and `fdopen` it. Every failure path closes the descriptor.

The stuck port comes from how the client opens it. It takes an `flock` and then sets `TIOCEXCL`. If the client dies, the kernel drops the lock. The exclusive mode probably stays, because our side of the pty is still open, so every later open is refused. My test is this: the port is exclusive, yet we can take the lock on `deviceSide_`. That can only mean the owner is gone. In that case I clear exclusive mode with `TIOCNXCL` and release the lock again. To see this while idle, `ppoll` now always has a bound of `kIdleCheckMs` (200 ms). I run the check only when the wait timed out and nothing is queued, so the check never delays a reply that is due. It's guarded on `TIOCGEXCL` being defined. Our own lock is held only briefly, but a client opening at that exact moment could see the port as busy, which seems acceptable.

Other pieces have to change with this. `SimOptions` needs the new settings and their parsing. `EcmResponder` has to fill in `lateMs`, `followUp` and `followUpCount` and apply the mute count. `SimReply` gets those fields. The header declares `openRecord`, `releaseDeadClientsPort` and `schedule`.

Tests should cover several cases. An on-time reply heard after a late one arrives first, and the late one arrives after at least its delay. A follow-up arrives after its reply, in both modes. In line-timed mode, the reply to the next request does not overlap a follow-up. A FIFO or directory as the record path fails at start with the message and does not hang. Finally, a client killed while holding the port doesn't stop a new client from opening it within a few idle periods.